Log Convert turns an SBP log into the usual exports, but none of them keeps the speed recorded at each point. Users who want to look at or chart speed along a track in other tools have nothing to open. Converting should be able to also write a GPX beside the other exports that keeps each point's speed. This is optional, chosen on the Log Data page or from the command line with gpx-speed.

Today ExportSbpTracks reads the SBP image and warns if it does not look like a log. It then calls WriteSbpExports(p, image, base), releases the image, and returns the failure code if the write failed. The speed-keeping GPX builder already exists under sbp/SpeedGpx.h. What is missing is a step here that writes its output to a file, plus a switch that turns it on. I add the step right after WriteSbpExports, while the image is still in memory, and run it only when that write succeeded and p.form.logData.speedGpx is set. The records may start with an SBP header block. So I skip kSbpHeaderBytes when HasSbpHeader says one is there, clamped to the image size, and pass the remaining whole kSbpRecordBytes records on.

The result goes to a logLine: the file name and how many points were written, or "Cannot write" with the system's reason. That result becomes the function's return value, so a failed speed GPX fails the convert. The checkbox binding and the convert command's gpx-speed option feed the same flag. Tests should cover a file with a header and one without, a trailing partial record, and the flag being off, in which case no extra file is written.